When a new teacher is started, the three year fields (TxtAngr, TxtAnspec, TxtAnspp) show "0.00" instead of staying blank. A year of 0 means nothing to the user. These fields should start empty while still reading back as 0. The other numeric fields, such as the norm, should still show 0.00.

Frmcad::NEW resets eight number boxes by setting each to 0, the three year fields among them. Control::SetValue for a NumberBox always writes detail::textFromNumber of the datum's number at the mask's decimals. So a zero becomes "0.00", and there is no way to put a number box back to blank. The box already reads as 0 when empty, so blank is a valid state. It just cannot be reached through SetValue. I'll make an empty text datum (after dropping trailing blanks) clear the line edit, and keep formatting every other value. Then NEW can pass an empty string for the year fields only. Txtnorma, TxtVech, TxtVechi, TxtVechu and TxtCop keep 0. Other callers that pass a blank text to a number box will also blank it from now on. That is probably what they meant, but they still need a look.

The interface comment on Value should record this rule. A controls test should show that an empty text empties the box and reads back 0, and that SetValue(0) gives "0.00" again. The edit-cycle test should check that after NEW, Txtnorma shows "0.00" and each year box displays "" with number 0.